When a saved combine-plot window is restored in one of the overlay display modes (display mode 1 or 2) with the feature sync off, the window does not come back as it was saved. It ticks the sync box on its own and gives every dataset the first dataset's X and Y features, so each dataset's own feature choice is lost. A restored window should match the saved one exactly: sync unticked and each dataset keeping its features. The user is asked about syncing only when they next choose a display mode themselves.

In `restoreState` the code first reads the dataset references into `m_refs`. It then checks whether `m_displayMode` is 1 or 2 and there are at least two refs. If so, it ticks `m_syncFeaturesCheck` and copies `m_refs.front()`'s `xFeature` and `yFeature` into every ref. The comment says this mimics what picking the mode would have done. The result is that a state saved with an overlay mode and no sync can never round-trip. The window the user gets back differs from the one they saved, and a save right after restoring would write the altered features. That breaks the idea that a restored window is the saved window.

I could move the fix-up somewhere else, for example by asking the user during restore. But restore deliberately blocks signals on every control through the `QSignalBlocker` list so that no handler runs, no question is asked and nothing is rebuilt halfway through. Adding a prompt there would go against that design. Restoring silently but with sync forced is exactly the current bug. So the simplest honest behaviour is to drop the coercion and restore the state as stored. I'll replace the block with a short comment saying the overlay mode without sync stands until the user picks a display mode again, and that the sync question comes up then through the normal path.

There are edge cases to think through. With fewer than two refs the old branch never ran, so nothing changes there. When the stored state already has sync on, the features are probably already equal, and leaving them untouched is fine. The part I still need to check is the rendering path. I have to confirm that an overlay or single-plot rebuild copes when refs have different `xFeature`/`yFeature`: which features label the axes, and whether limits are computed sensibly. If anything there assumed the forced sync, it needs a guard rather than a restore-time rewrite. I should also confirm that the display-mode handler really asks for the sync when the user picks a mode after a restore, and not only when the mode actually changes.

While I'm in the file, a few lines get reflowed to the project's formatter style. These are the `saveState` signature, the column alignment of the `controls` array and the `plotHeightMm` clamp. None of this changes behaviour, and the `controls` array keeps its same members in the same order.

A test should restore a state with `displayMode` 1 (and another with 2) and `syncFeatures` false, using two or more refs whose features differ. It should then check that the sync box stays unticked and that each ref keeps its own X and Y features. Saving again should reproduce the same features. A second check could select a display mode after restoring and confirm the sync question appears then. The existing `SavedWindowRestoresToTheSameState` test is a good place to extend, or to use as a model for these cases.